Players cannot see whether the game directory still agrees with what the selector has loaded. eaw.exe may have been patched by hand, brought files may be missing or resized, and loose add-ons may be lying around. The GUI needs a read-only "Check game directory" action that lists the differences, or says that everything agrees, so players can trust the state of the install before flying.

Today the form offers reset, undo-pending and the load buttons, but nothing only reports. The selector is gaining `CheckGameDirectory(bool deep)`, which returns a vector of `Finding`s and changes nothing, and kexctl gets a `verify` command around it. On the form side I need a `CheckGame_Click` handler. It calls that method through `Handle` so that a FileError or similar is reported the usual way, and it uses a `done` flag so that nothing more is shown if the call threw. I pass `false` for the shallow check, since the deep byte comparison belongs to the command line. The header comment says the check also runs while a change is pending, so it must not be blocked by the pending-change guard.

An empty result gives an info box saying the directory agrees. Otherwise I build a warning box. A long list would make the box unusable, so I cap it at 30 lines (`kShown`) and add a trailing "... and N more" line that points to "kexctl verify" for the full list. Paths go through `FsToQt`. A test should cover exactly 30 findings, which must produce no tail line, and 31, which must produce a tail saying "1 more".